While a PF pattern waits for the printer to become ready, the adjustment window freezes: the readiness wait polls and sleeps without ever repainting it. The wait should keep the window repainted on every poll, as other readiness waits do, but it should show no status messages. It also needs to sleep on the injectable clock, so tests can pin down how many repaints and sleeps happen.

Today the pattern generator owns the raster, factory, link, status control and random source, and its Steps() builds a PatternSteps from raster, factory, status and random. PatternSteps::WaitReady calls status_.WaitUntilReady(status_.Record(), false) with nothing to repaint through and no clock to sleep on. I am making WaitUntilReady take a reporter, the raster and a clock, so the steps must hold all three. That means TPPattern must accept an IStatusReporter and an orvane::IClock and keep them as members. A constructor that already has four reference parameters would grow to six, so I am grouping them into a Modules struct that PatternSteps takes instead. Steps() then builds that struct with a brace initialiser from the members. Forward declarations are enough in the headers.

The Session passes its console as the reporter and its own clock. The pattern test fixture gets a recording reporter and the fixture clock. The PF test already counts three 1000 ms sleeps during the wait. It should also require that nothing was shown through the reporter and that it was repainted exactly three times, once per poll.